Several GUI tests repeat the same small routines word for word. Two tests each open the record dialog with their own copy of a timer hook that finds the modal FrmArchivioM and makes sure it is closed whatever happens. The step-1 pension routines are also copied across this file and the mistakes test: find an amount box, empty it the way an operator would, and mistype pension 2's 200 into slot 3 as "Altra Pensione". Each routine should be written once and shared, so a fix lands everywhere, and the tests must behave exactly as they do now.

Right now two tests in this file schedule a zero-delay QTimer::singleShot before the step that opens the record dialog modally. The callback looks up QApplication::activeModalWidget(), casts it to FrmArchivioM, returns if there is none, and declares a local struct Chiudi. Its destructor calls done(QDialog::Rejected) if the dialog is still visible, so an early return from a failed check still ends the dialog and the test can go on. Both copies are the same except for what they do with the dialog. The pension tests also each define an importo lambda that finds txtPensione n on passo1, and a svuota lambda that focuses the box's Text1, selects all and presses Backspace. Two of them repeat the same six-line "slip": empty pension 2, type 200 into slot 3, then press End in cmbTipoPensione3 and compare against "Altra Pensione". The mistakes test in another file carries the same lambdas too.

For the dialog I will write one file-local function, NelDialogoAnagrafe. It takes a std::function<void(FrmArchivioM*)>, moves it into the singleShot lambda, and keeps the lookup, the early return and the Chiudi guard in one place. Each caller then passes only what it does with the dialog. The callers' actions still capture by reference. That is fine because the timer fires while the caller is blocked in the modal exec, so the locals it refers to, such as aperti, mostrati and cognomeDopoNo, are still alive. The comment about the dialog always ending moves to the helper, where the guarantee is now kept.

For the pension routines, file-local helpers would not be enough, because the mistakes test needs them as well. They belong in the shared test header next to DomandaAttesa and PersonaCompleta, as inline functions that take passo1 explicitly: ImportoPensione, SvuotaImporto and Pensione2NelloSlot3. In this file the local importo and svuota lambdas go away completely and the calls use the helpers directly. In the mistakes test the thin lambdas can stay as forwarders, so the rest of that test reads as before.

The tricky part is the QCOMPARE now inside Pensione2NelloSlot3. A failed QCOMPARE only returns from the function it sits in, so once it moves into a helper, a wrong combo text no longer stops the calling test. The test would carry on into passo2() and report confusing follow-on failures. Each caller here therefore needs ESCI_SE_FALLITO() right after the call, which probably returns when the current test has already failed. SvuotaImporto and ImportoPensione have no checks of their own, so they need no guard. The mistakes test calls Pensione2NelloSlot3 from inside a branch. Whether it needs the same guard there still needs a look.

The timer-based helper also keeps the old timing. It fires on the next event-loop turn after the caller's next step, so the caller must still register it right before the step that opens the dialog. If no modal FrmArchivioM is active when it fires, it does nothing, as before. Nothing changes in the code under test.

Checking this is mostly about behaviour staying the same. The tests that use the dialog hook must still see the dialog open, count it, and find it closed afterwards. The "slot 3" and "svista" variants must still end with "Altra Pensione" in slot 3 and produce the same assegno results. I also want one deliberate check that a failing combo comparison inside the helper stops the caller at ESCI_SE_FALLITO and does not cascade.